Every place that rewrites a file by writing a temporary beside it and renaming it over the target repeats the same open, write and commit steps, each with its own error cleanup. Several get it slightly wrong, such as unlinking without closing, so a failed save can leave stray temp files or open descriptors. I want one shared way to do this, so every failure path cleans up the same way, and I want the edit journal's save to use it.

CEditJournal::Save builds the whole journal as text, then calls OpenTempBeside, WriteAll and CommitTempFile. On an open or write failure it reports "Cannot write", closing and unlinking the temp file by hand only when the write failed; a commit failure reports "Cannot replace". The same sequence is copied into the page writer, the chart page insert, the export dialog, the command-line export, the shortcut writer and a benchmark, and the cleanup differs between them. Some unlink without closing, and some guard on an empty temp name. I want an object that owns the descriptor and temp path and removes the temp file unless it is committed. That way no caller repeats the cleanup.

A single "write this buffer to that path" function would suit the journal. It would not suit the page writer, though, which streams roughly 1 MiB pieces, or the page file stream, which stays open across many writes. So the object needs separate Open, Write and Commit steps. In Save I keep the two distinct messages. Callers that format strerror(errno) after a failure need errno left as the failing call set it, so any cleanup must not overwrite it. Tests should check that a failed write leaves the original file untouched and no temp file beside it, and that a successful save replaces the content.